Several keyboard and dialog tests each carry their own copy of the same workbench setup. Each copy prepares the app-data folders, installs an alert presenter over the window or active modal, deletes stray top-level widgets and clears cancel on teardown, opens a scratch document at the front, and finds the dialog a menu item shows. The report-keyboard test is one of these copies. Keeping them in sync by hand is fragile. A fix to one copy can miss the others, and the tests then drift in how they set up and clean up. I want this test to use the common setup and keep its behaviour.

The ReportKeyboard fixture derives from WorkbenchFixture and rebuilds a modeless-run environment itself. Its SetUp calls UOrvindaleUtils::SetupAppDataFolders, then WorkbenchFixture::SetUp, then installs an alert presenter that returns the active modal widget or the main window. Its TearDown resets the presenter and deletes every top-level widget except the window and its progress widget. It then calls host::clearCancel and WorkbenchFixture::TearDown. The fixture also has OpenFront, which writes a numbered scratch PDF, opens it, focuses the page view and asserts KeyboardOn. It has Open, which diffs the top-level widgets around runCommand to find the new QDialog, and it holds an AppDataScope member. FindBookmarksAfterCancel carries nearly the same block, including its own OpenFront, a templated Open and OpenDialog.

The cause is plain duplication. Both files already include ModelessRuns.h, so the sensible home is a shared ModelessRunFixture there, holding the setup and teardown, OpenFront(builder, name), OpenDialog and a check that the front document's page view has the keyboard. FindBookmarksAfterCancel is also moving onto it, so this test should do the same. I could leave a thin local wrapper around the shared calls, but that just keeps a second layer to maintain. I'd rather call the shared helpers directly.

One behavioural detail matters. The local OpenFront ends by asserting KeyboardOn(window, front()->pageView()). The shared OpenFront takes a name and probably does not assert focus, since the bookmarks fixture's old version did not. To keep the check, the test asserts KeyboardOnTheDocument right after opening. The post-Escape expectation switches to the same helper, so both points check the keyboard the same way. I still need to confirm that KeyboardOnTheDocument checks exactly the front page view with the window active, as the old expression did.

The test builds several documents in one run, one per dialog and per fall-to-window variant. So the names must stay distinct. I keep mDocuments in the fixture and pass "doc" plus the incremented counter as the name, which matches the old scratch file names. The dialog lookup goes from Open to OpenDialog. Both return the first new top-level QDialog and add a failure when none appears, and ASSERT_TRUE(dialog) still guards the rest of the case.

The includes this fixture alone needed can go: AlertPresenter.h, AppDataScope.h, the app-data folders header, WorkbenchFixture.h and host/view_progress.h. Dropping the AppDataScope member relies on the shared fixture scoping app data itself, which I need to verify in ModelessRuns.h. Otherwise the test would start touching real app data. The same goes for cleanup order. The presenter reset, widget sweep and clearCancel must happen before WorkbenchFixture::TearDown in the shared fixture, as they do now. KeyboardIn stays local because it is specific to this test.

No new test is needed, since this is a refactor of test scaffolding. The existing case still pins the behaviour. The report hands the keyboard back to the dialog, Escape closes the dialog, and the document gets the keyboard again, including the variant where the window system gives focus to the main window. I'll run it and the bookmarks test together. If both pass, the shared fixture covers what the local copies did, and no stray dialogs leak between cases.